When no JACK server is running, probing for one makes libjack print a long explanation to stderr of why it could not connect. That noise is expected there and misleads users. The probe should stay quiet, while real JACK errors later on still appear.

The function jackServerRunning opens a throwaway client, "kaldo-probe", with JackNoStartServer and closes it again if the open worked. When no server is up, jack_client_open fails, and libjack reports each failed step through its error function, which by default writes to stderr. For this probe, failure is an ordinary answer, not a problem. So I want to swap in a no-op handler, ignoreJackMessage, with jack_set_error_function just before the open. Right after the open I restore a handler.

The library's default handler may not be reachable, so I do not try to save and restore it. Instead I install printJackError, which writes "JACK: " and the text to stderr through fprintf. That is why cstdio gets included. The restore has to happen before the early return on a null client, so it covers both outcomes. The error function is process-global, so any JACK error raised by another thread during the probe would also be silenced. That is probably acceptable for a probe that runs at startup. A manual check should confirm two things: no stderr output when the server is absent, and later JACK errors still printed with the prefix.